Changing a sound's pitch updates the sound's tracked pitch value, but I'm not confident it changes what is actually heard in the mixed output. A pitch of 2 should play the sound an octave higher. Otherwise pitch-shifted effects silently sound wrong.

The existing tests only check the stored parameter, such as `Pitch.fCurrent` starting at 1.0 and staying in range. Nothing checks that the pitch ends up applied to the voice that renders audio. The parameter bookkeeping could be right while the mix stays at the original rate. So I want an end-to-end check through the rendered WAV, not another assertion on the struct. Wherever the current pitch is pushed to the underlying voice, its frequency ratio probably needs a look. If it isn't pushed there, that code has to change.

For the test, I play the 200 Hz "hum" clip. I set `SOUND_PARAMETER_PITCH_RATE` to 0.001 so the ramp is probably negligible, then set the pitch to 2 and render three 0.1 s frames. I count sign changes in the first channel between quantum 10 and quantum 30. That skips the onset and any ramp. At 400 Hz there are 800 crossings a second, so if that window is a fifth of a second I expect about 160. A tolerance of 4 absorbs the window edges without letting the unshifted 80 pass.